The navigation benchmarks are unreliable. Each iteration shows the first picture, steps to the second, then simply sleeps for a fixed interval and hopes the third picture has been decoded ahead in the background. On a slow or busy machine it may not have been, and on a fast one the wait is wasted time. A paint-time debug print also fills stderr on every paint. The window size is forced after construction rather than coming from the saved settings the application normally restores at startup. The bench should wait exactly until the prefetch is done, start from realistic window settings, and run quietly.

Today NavigationBench does three things per iteration. It triggers "btnfirst" and times the paint of Path(0). It triggers "btnnext" and times the paint of Path(1). Then it calls Idle(1500) before the timed step. That fixed pause stands in for "the third picture has been decoded ahead". The timed step is only meaningful if the read-ahead has finished, and nothing checks that it has. If decoding takes longer than 1.5 s, the measured step also includes decode work. If it finishes sooner, the iteration idles for no reason. The OnPaint hook also has a leftover fprintf that prints LastShown, FWanted and Finished on every paint. That is debugging noise and should go.

To wait on the actual event I need to know when the worker has decoded a given path. The window lets a display loader be set, so I can install one through SetDisplayLoader. It calls RunDisplayLoad as usual and then records request.Path. The loader runs on the worker thread, so the record has to sit behind a std::mutex. A QStringList guarded by FDecodedMutex is enough. I also considered watching the window's state or the paint hook, but a prefetched picture is never painted. Hooking the loader is the one place that sees read-ahead work.

The record has to be per iteration. Otherwise Path(2) stays "decoded" from the first round and later waits return at once. So ForgetDecoded clears the list at the top of each iteration, before "btnfirst". AwaitDecoded then pumps the event loop in Idle(5) steps until the path appears, with a 30000 ms ceiling so a broken run cannot hang. The path is appended before the loader returns, so the window may not have handled the result yet. A short Idle(20) afterwards lets that queued delivery land before timing starts. There is an edge case: the first iteration could see Path(2) decoded by an earlier, unrelated load. Clearing at the start of each iteration covers that. The timeout silently falls through rather than failing. The timed step will still report if the paint never comes.

Member order matters. The mutex and list must be constructed before FWindow exists, because the loader lambda captures this and may fire as soon as the window loads. I place them right after FHome and before FRegistry, which also keeps FHome first as its comment requires. I also need to check that FWindow is destroyed before the mutex. It is declared later, so it is destroyed earlier, which is probably fine, assuming worker jobs are joined in the window's teardown. That still needs a look.

For the window size, I drop the explicit FWindow->resize(1280, 900). Instead, TBenchHome writes WPLeft, WPTop, WPWidth and WPHeight into the Main settings key before settings.Save(). Startup then restores a 1280 by 900 window the way it would for a real user. That exercises the normal path instead of overriding it afterwards. I should confirm those key names match what the window reads at startup. I also need the <mutex> and <QStringList> includes.

To check the result, the benchmark should run without the "paint [...]" lines on stderr. Iterations should not skip with "the picture was not painted". On a fast machine the per-iteration wall time should drop, since the fixed 1.5 s pause is gone. The opened window should come up at the stored size.